When the logon dialog asks for credentials, it closes as soon as the user clicks OK, even if the logon is wrong. A mistyped password is then remembered, and the user has to start over. The dialog should stay open until the logon actually works, so the user can fix typos in place.

Today askLogon fills a ConnectDialogModel from the connect string and runs ConnectDialog. It treats acceptance as success and returns the upper-cased user, the password and the upper-cased server. At that point profiles_.lastUsed() has probably already recorded the entry. The real connect happens later, after the dialog is gone, so a bad password surfaces too late. connectWithDialog gets the same treatment: it opens a repository session through a new openRepositorySession inside an attempt callback. ConnectDialog therefore gains a callback argument, and I pass one from askLogon too.

For askLogon I don't want to keep a session. I build a throwaway db::DbSession probe on driver_ and set the connect string and db::DbSession::connectModeForUser(model.userName). I connect inside guard, so the error is reported and the callback returns false. The caller's session still connects once the dialog has closed, which means a second logon, but that keeps askLogon's string-returning contract intact. I still need to check how ConnectDialog saves the profile only after the callback succeeds. A test should pin down that a failing attempt leaves the dialog open and the profile unsaved.